The pictures (topic icons, diagrams, backdrops) are fixed bitmaps made at the drawing's own size, so on a high-density screen they are blown up and look soft. The build also saves them as lossy JPEG. They should look sharp at every device pixel ratio and keep the same logical size of 132×128 for icons. Each picture should still be loaded from its file only once and shared by every window that shows it, even when windows are drawn at different ratios. The topic-icon tests need to keep checking size, non-blankness and uniqueness.

Today a picture is used as a plain pixmap. The topic-icon tests call `width()`, `height()` and `toImage()` on it, and the contact sheet hands it to `painter.drawPixmap`. The viewers do much the same: they check `isNull()`, take `deviceIndependentSize()` and draw the pixmap. That pixmap is a JPEG rendered once, at ratio 1, from the SVG. On a ratio-2 screen Qt can only scale it up, which is where the blur comes from.

Shipping a second, doubled bitmap would only move the problem to the next ratio. Instead the picture type should know how to give itself at any ratio. It answers `Width()`, `Height()` and `Size()` in logical units, and draws with `Draw(painter, at)` at whatever ratio the painter's device has. For code that wants pixels, `Rendered(ratio)` returns the pixmap for that ratio. The ratio-1 bitmap stays a prebuilt file, now PNG so it is lossless, and the build step that makes it is renamed to match. Other ratios are probably rendered from the drawing on demand and kept on the one shared object.

Because a picture now exists only once it has loaded, the `isNull()` checks go away, and the viewers test only for a missing pointer. In this test file, the size checks switch to `Width()` and `Height()` and still expect 132 and 128. The blank-image check and the byte comparison both use `Rendered(1).toImage()`, so they compare the same ratio-1 bitmaps as before and stay stable from one run to the next. The contact sheet draws each icon through `Draw`. Elsewhere, a test should pin down the sharing: windows drawn alternately at ratios 1 and 2 keep the same shared object, and no file is opened a second time.